When $XDG_RUNTIME_DIR is unset, the single-instance lock and socket live in a fixed directory under /tmp. If that path already exists but is not a private directory owned by this user, someone else decides whether Mirano starts. Mirano should then skip the single-instance rule and always run.

Today `defaultDirectory` calls `mkdir` on /tmp/mirano-<uid> with mode 0700, ignores the result, and returns the path anyway. If something already sits there, that path is used: another user's directory, a symlink, or a directory with group or other bits set. `claim` and `listen` then put the lock and socket inside it. After the `mkdir` I `lstat` the path, so a symlink does not pass. I return an empty string unless the path is a directory owned by `getuid()` with no bits in 077.

The constructor leaves `base_` empty when the directory is empty. `claim` then returns true and `listen` returns false. I prefer this to refusing to start or looking for another directory, because it matches the existing "better two than none" rule. The `listen` caller still needs a look. The XDG branch is not checked the same way. Tests should cover an existing 0755 directory, a symlink, and an empty directory passed to the constructor.